Two test sources each carry their own copy of the same helper class for capturing what is written to a FILE* and reading it back. The copies are identical apart from their comments. Tests should share one definition, so a fix or change to it only has to be made once.

This test file defines a local CapturedFile class in an anonymous namespace. It opens a std::tmpfile, exposes the FILE* through get(), and in text() flushes, rewinds, reads the whole content in 4096-byte chunks, then seeks back to the end so later writes append. Another test header has a byte-for-byte identical class, only under a different comment. That duplication is the problem: the two copies can drift apart, and any fix to one can be missed in the other.

I will move the class into a shared support header, support/captured_file.h, inside a testing_support namespace. Each file then brings the name in with a using-declaration, so call sites stay exactly as they are. Keeping the behaviour identical matters, especially the seek back to the end after reading, because later writes must append after text() has read the capture. The new header has to be added to the test build's include paths. Existing tests using CapturedFile should pass unchanged.